The service program ignores any argument it does not recognise. It skips anything that does not start with "-" or "/", and it also skips unknown words after those marks. Then it starts the service in the foreground. A mistyped switch such as "/INSTAL" therefore starts a second supervisor next to the one the systemd unit runs. The program also has no "--help" or "--version", which the other programs in the suite offer. An unknown argument should run nothing. It should print the usage on standard error and exit with status 2. "--help" should print the usage and "--version" the version line.

Right now ReadServiceSwitches skips any argument shorter than two characters or not starting with "-" or "/". For the rest it compares the text after the mark, ignoring case, against INSTALL, UNINSTALL and SILENT. These are three separate ifs, and nothing records a word that matches none of them. RunServiceProgram therefore gets a switch set that looks empty, and it falls through to running the service. That default is right when systemd starts the program with no arguments. When a person types a wrong word, it is the worst thing the program can do.

I will turn the matching into one else-if chain per argument, so each argument is classified exactly once. "--help" and "--version" are compared exactly and before the signed words. Otherwise "--help" would count as signed with the word "-help" and fall through to unknown. The signed check stays as it is: size at least 2 and a leading "-" or "/". The word is only taken when that check holds. Anything that reaches the end of the chain goes into Unknown. Only the first such argument is kept, because one reported name is enough and the first is the one a person would look at. Storing the whole argument rather than the word after the mark means the message quotes exactly what was typed. A bare "/" or "-" and a plain word with no mark both become unknown, which they were not before.

RunServiceProgram checks these before anything else, in this order: unknown, then help, then version. An unknown argument wins even over "--help", since a mix of valid and invalid arguments should not count as success. The unknown case reports through Report as an error and returns 2. Help and version go through Report directly, not through the silencing Tell, so "/SILENT --help" still prints. They return 0 before the configuration is read. The version text comes from platform::ProgramVersionText, which qvRequest now uses as well, so every program prints the same version line. That text ends in a line break and Report adds its own, so I strip one trailing "\n". ServiceUsage returns the text without a final line end for the same reason.

The usage text has to describe the real behaviour: the foreground run and the unit folder (QV_SERVICE_UNIT_DIR or /etc/systemd/system). It also covers the "Auto" link, the case-insensitive "/" or "-" marks, and the exit statuses 0, 1 and 2. The header comment on RunServiceProgram needs to gain status 2 and the note that the usage and version ignore SILENT. The struct needs the two flags and an optional string, which means including optional in the header.

Tests should cover several cases. ReadServiceSwitches should put "/INSTAL", "foo" and a bare "/" in Unknown and keep only the first unknown. "-install" and "/Silent" should still be recognised, and "--help" and "--version" should set their flags. RunServiceProgram should return 2 with an error report for an unknown argument and must not start the supervisor. "--help" should return 0 with the usage, and "--version" should return 0 with a version line that has no trailing line break, even under SILENT.